The FTP engine has calls that run a whole session at once: connect, log in, change to the host directory, set the transfer type, do one transfer and quit. These are receive, restart-get, transmit, append-file, restart-put, directory and list, and none of them is exercised against a real server. A regression in any of them, such as a wrong command order, a bad resume offset, a missed QUIT or a mixed-up listing format, would go unnoticed. I want tests that run each of these sequences against the Python test server and check the commands sent, the completion request and the resulting file contents.

The existing tests drive the engine through an EngineProbe against a PyFtpServer, and they check protocol lines with linesWith and lines.contains. Nearby cases count "> PORT" lines, for example. As far as I know these tests cover steps on a session that is already logged in. The one-call methods (Receive, RestartGet, Transmit, AppendFile, RestartPut, Directory, List) each chain connect, login, CWD, TYPE, the transfer and QUIT inside the engine. Nothing checks that the chain finishes, reports the right request in done, or closes the connection afterwards.

I'm adding one test slot that shares a single server. It creates a "sub" directory holding a 70000-byte random file, so the CWD step matters and the transfer spans several buffers. A small fresh lambda sets the server credentials, the host directory "sub" and binary mode on a new probe. A quitAndClosed lambda checks that exactly one "> QUIT" went out and waits up to 10000 ms for Connected() to turn false. Using a new probe for each block keeps the sessions independent, and it makes the single-QUIT count meaningful.

Each block checks what is specific to its operation. Receive must show "> CWD sub" and "> TYPE I", and the downloaded bytes must match the source. RestartGet starts from a local file that holds the first 1000 bytes, so it must send "> REST 1000" and end with the full file. Transmit writes t.bin, and AppendFile then sends "> APPE t.bin", so the server file becomes data twice. That ordering dependency is deliberate: the append can only be told apart from an overwrite if t.bin already exists. RestartPut goes against a server file already holding 5000 bytes, with setResumeAt(5000). It should send "> REST 5000" and leave the server file equal to data. This is also an edge case worth pinning, because the resume offset comes from the caller, not from a SIZE query.

For the listings I loop over both methods into the same local file with an empty host file name. Directory should produce LIST output, so the file contains " f.bin\r\n" (with a leading space) and permission text such as "rw". List should produce NLST output, so it contains "f.bin\r\n" and no "rw". The check on "rw" is a little heuristic. It depends on the server formatting LIST lines in Unix style, which pyftpdlib probably does. I pass the listing as the failure message so a mismatch is easy to read.

Append is different: it is not a one-call sequence but works on an open session. I log in with loginBinary first and use a relative host path "sub/a.bin" on a file that does not exist yet. The result should then equal data, and done should end with ftpRqAppend. That covers the plain append path alongside AppendFile.

Not every block calls quitAndClosed. AppendFile, RestartPut and Append only check their commands or completion request and the file contents. That is enough for what each one is meant to prove, and the QUIT behaviour is already covered by the other sequences. The helpers run, readFile, writeFile, randomBytes and loginBinary already exist in the test file and need no changes. If any sequence turns out not to send QUIT or not to close the connection, the engine needs a fix rather than a softer test.